The XML reader now expects its document to be padded, because it scans past the end in small fixed chunks. This harness still hands `read_xml` a plain string view, which no longer fits the reader's constructor. We want it to read from a padded copy, the same way extracted descriptions are stored, so the sanitizers flag any read that goes past the slack.

Right now `Walk` keeps a `std::string_view` and builds an `XmlReader` from it inside `run()`. The reader now takes `common::PaddedBytes`, and it looks ahead with `at` and with fixed-size `memcmp` reads that may run a few bytes past the logical end, up to `ByteBuffer::SLACK`. So `read_xml` has to supply a real buffer. I'll copy the input with `ByteBuffer::copy_of`, which zero-fills the allocation plus its slack. The harness then sees the same trailing bytes as an extracted document, and for a buffer below `MAPPED_BUFFER_SIZE` an over-read past the slack lands outside the allocation, where the sanitizers can report it. I'm not using any trick that hands the caller's own memory to the reader.

`Walk` will take the buffer, keep `document_` as its view for offset reporting, and build `reader_` as a member instead of a local. `run()` just binds a reference to that member. `copy_of` returns an optional that is empty only when allocation fails or the size would overflow; calling `.value()` on it is fine for a test harness. An empty input still gets a zeroed slack region.

The metadata fuzz input needs the same change, and it now parses both passes from the one padded buffer. Tests should feed documents that end exactly where the fast paths look ahead, such as a truncated `</name` or `<attribute`. The result should match the general path, and the sanitizers should stay quiet.